The monitor lag tests only measure the whole path, capture followed by output. When the lag drifts, they cannot show which half is at fault. I want a test that checks the output component by itself. No capture is in front of it, so a buffer counts as taken when it reaches the input pin. It should come out of the sink exactly the prefill later, on every fresh start. The note on why the PipeWire run is disabled also needs rewording: capture timing no longer uses the record-stream latency, so that is no longer the reason it fails.

Today MonitorLagTest drives a TMonitorPath, capture into output, and checks the end-to-end lag at several starts and after a server restart. The output's header states a narrower promise: a buffer that no capture stamped comes out `PrefillInterval` ms after it reached the input pin. Nothing tests that promise on its own. That matters now because the output stops trusting the stream's reported latency. It places frames by its own stream clock, and it starts playing once that clock is known rather than when the timing info says playing. The capture likewise stamps frames from the readable size of the stream, not from the latency.

Both halves have changed their timing basis, so a combined lag test can only say that something is off. A separate test of the output tells me whether the playback side keeps the prefill. The disabled PipeWire instantiation's comment blames the record streams' stray latency. The capture no longer reads that latency. What still spoils PipeWire is its PulseAudio front end: the latency it reports on playback streams leaves out part of its own buffering, by an amount that varies per stream. I'll reword the comment to say so and keep the instantiation disabled.

For the test I need a source that behaves like a live one. Buffers must arrive at the pace of real time, because the output reads arrival as "just captured". Submitting everything up front would make arrival times meaningless. So I'll write a small feeder with a thread of its own. It sends 512-frame stereo 16-bit buffers at 44100 Hz and sleeps until an accumulated deadline, so the pacing does not drift. The buffers are silence, except for a 50 ms burst of 1 kHz: 2205 frames with a sine period of 44.1 frames. The burst starts at the first frame of a chosen buffer. I put the burst at buffer 150, well after linking, so the output has primed and started and I measure steady placement. The feeder stores when that buffer went out, under a mutex, as an optional, because the test thread reads it. A stop flag, held in an atomic, and a join in the destructor end the thread.

The reference time needs care. On arrival the buffer's last frame counts as just captured, so its first frame, where the burst begins, was taken one buffer's span earlier. That span is 512·1000000/44100 µs in integer microseconds. The send time is stamped just after SubmitBuffer, a tiny lateness well inside the tolerance. The lag is the onset that the recorder hears on the sink's monitor, minus that taken time.

Each of three starts builds a fresh feeder and a fresh TALAudioOut and links them. It waits up to 5 s for an onset above half the click amplitude, printing the lag as the existing tests do. Then it disconnects the input pin explicitly before the output and the feeder are torn down. The output is declared after the feeder, so it goes first anyway, but disconnecting keeps the link from outliving either side. The file needs atomic, mutex and optional headers for this.

The test should pin down that the heard onset lands at PrefillMs after the burst's first frame was taken, within ToleranceMs, on every start and not only the first. That ties the output's placement to its stated contract, independent of the capture.